Test and benchmark code that renders synthetic fisheye pictures of a known scene has to invert the dual-fisheye lens model. To do that it needs the per-longitude column scale that GridPixel applies. Today that value is computed inline and cannot be reached from outside, so callers would have to copy the formula. The wanted outcome is a public way to read it, so that inversion and forward mapping stay consistent.

Right now GridPixel computes its column scale inline with RadiusScaleAt on scaleCurve_, at longitude / (2π) · kScaleCircle, and passes it to LensPixel for lens A. The new scene-rendering helper, DualFisheyePixelDirection, inverts lens A exactly. It gets the angle from the pixel's bearing and solves the radius as a root of the lens curve. That needs the same scale that GridPixel used at that longitude. scaleCurve_ is private, and duplicating the mapping in the tools code would let the two drift apart.

I'll add a const public method, ColumnScaleAt(longitude), that holds exactly that expression, and have GridPixel call it. That way the forward model and the inversion share one definition, and GridPixel's output is unchanged. Lens B's path in GridPixel uses the same columnScale variable, and I keep it as it is. A test should check that rendering a scene and sampling it back through the lens tables reproduces the scene. It should also check that GridPixel results are unchanged.